When a worksheet item is loaded, it is shown as calculated only if its stored corrected value is positive. An item whose correction is zero or negative, for example from a recent payment or a deflation period, comes back marked pending and drops out of the totals. Stored results like these should still count as calculated.

PegaItem fills a grid row from the process items table. It sets the mark column to "$" (pending) unless VALORCOR is greater than zero. A corrected value of zero or less is a legitimate result, though. A payment made close to the calculation date can leave no correction, and a deflation period can make it negative. The grid then treats an item that already has stored results as never calculated, and that item falls out of the totals. I will decide using both stored results instead: the item counts as calculated when VALORCOR or VALORTOT is not zero.

One edge case stays open. An item whose stored correction and total are both exactly zero still looks pending, because this check cannot tell it apart from one that was never calculated. A test should load rows whose VALORCOR is zero or negative but whose VALORTOT is not zero. It should expect an empty mark and the row included in the totals. A row with both values at zero should still show "$".